The fuzz harness that feeds sealed answers to the secure route carries its own copy of the envelope format. It seals answers, parses and opens request envelopes, and does raw socket reads and writes itself. The network simulator and the shared test helpers each keep another copy of the same logic, and the copies already differ in small ways. I want one shared implementation of envelope sealing and opening and of the loopback test server, used by all three, so they cannot drift apart. The harness's checks on what reaches the terminal and how the worker ends must stay as strict as they are now.

Right now the harness includes the crypto adapter and the test server key directly. Its `Seal` runs `SeedEncrypt` and writes a "%04d%06d" header whose count is `(s + 6) % 10000`. `OpenRequest` reads a 10-byte head, requires `r == 128` and `count == r + s + 12`, decrypts the RSA block with the test private key, checks that the 16-byte key is all digits, then SEED-decrypts and compares the result to the request. The simulator does nearly the same thing in its own `OpenEnvelope` and `SealAnswer`, and its header count is `s + 6` with no modulo. The harness also has its own `SendBytes` and `ReadExactly`, a `Listener`, `ConnectFrameFor`, and a recorder event type whose payload sits in `bytes`. The shared helper header already declares a `TestServer`, `SendBytes(fd, string)` and `ReadBytes`, and these are being moved into a support area.

I'll make the harness depend on one support header for envelope serving. `Seal` becomes a thin wrapper over a shared `SealAnswer(key, plain)` that returns the sealed string. An empty result counts as failure and trips `FUZZ_CHECK`. `OpenRequest` reads the 4-digit count and then that many bytes with `ReadBytes`. It hands the whole envelope to a shared `OpenEnvelope` that yields the key and the opened request. It still checks that the opened text equals the request and returns the key. The simulator's `OpenEnvelope` becomes a wrapper that passes its configured key path and turns the reason string into `EnvelopeFailure`. I could have kept the harness's field-by-field parsing and only swapped the crypto calls. But the whole point is one place that knows the layout, so I'll delegate fully. I still need to confirm that the shared opener enforces the same R = 128, count = R + S + 12 and digit-key rules the harness enforced, because otherwise the harness quietly gets weaker.

`ReadBytes` returns fewer bytes when the bound passes or the peer closes, so I check sizes explicitly. The first read must be exactly 4 bytes and all digits before `atoi` runs. After the second read the total must be `count + 4`. The count is 4 digits, so `std::size_t` is fine for it. `SendBytes` now takes a string, so piecewise sends pass `bytes.substr(off, n)`. A send failure still just stops sending, since the worker may already have closed.

The recorder interface changes too. The `WaitCount` and `WaitText` helpers go away. Before each request I wait with `WaitFor` until the number of `TRACE_TO_TERMINAL` entries is at least `expected.size()`. For the end of the worker I use `WaitEvent` from index 0, matching a `TRACE_TEXT` that contains 쓰레드종료, and require a non-negative index. Events become `Seen`, with raw bytes in `raw` and text in `text`. The recorder needs a `Take()` that returns the timeline and starts afresh, so I'll add that to the moved header. `count_if`, `std::min` and `std::max` need `<algorithm>`, and `atoi` needs `<cstdlib>`.

Other code has to follow. The echo relay fuzzer switches to `TestServer` with `Address()`, `Fd()` and `Port()`, and to `ConnectFrame` in place of `ConnectFrameFor`. The rig header probably needs to expose the new recorder type. Anything else that used `Listener` or `RigEvent` still needs a look.

For verification, the harness over its existing corpus should still hold every assertion. That means exactly one connect and one end, the last event being the end text, an end value of 0 or 4 (and 4 when an answer timed out), no answer counted above `kMaxAnswer`, and no TIMEOUT text. A round trip through the shared sealer and opener, plus a simulator run, would show that the shared envelope code agrees with what both callers expected before.